A list or history file whose names are written only in half-width katakana is refused as if an editor had converted it to UTF-8. That file is the program's own code page 932 text, so it should be read normally instead of being put aside.

Today IsCp932Text refuses a file when the text the rows keep is valid UTF-8 and holds any byte from 0x80 up. The problem is half-width katakana in code page 932. A pair such as "ﾅｶ" is C5 B6, and that pair also forms a well-formed two-byte UTF-8 character. So a file of only such names passes the UTF-8 check, counts as "beyond ASCII", and gets refused. I could try to recognise katakana pairs one by one, but a simpler rule holds. A converted Japanese file almost always contains kana, kanji or full-width forms, which are U+0800 and up. In UTF-8 those characters take three or four bytes, and their lead byte is 0xE0 or higher. So I'll flag UTF-8 only when a kept byte is at least 0xE0, and I'll rename the flag to wide. I'll also reword the comment above the function to match.

The trade-off is that UTF-8 holding only two-byte characters, such as accented Latin letters, will now count as code page 932. That fits the aim, which is catching converted Japanese text. The existing test case with "\xC3\xA9" past the fields stays accepted. I'll add a test with "\xC5\xB6\t\xC6\xBC" that must be accepted. The existing UTF-8 Japanese cases, such as ヤマト運輸, must still be refused.